Several button message handlers put a whole `case` label, its statements and the `break` or `return` on one line. Other places put an `if`/`else` and both branches on one line. This is unlike the rest of the code, which puts each statement on its own line. These lines are harder to read, to set a breakpoint in and to diff cleanly. The aim is a consistent layout with no change in behaviour.

In `ImageButton::OnMessage`, several cases each fit on one line: cases 2, 3 and 4 play a sound and set a visual state, case 5 only sets a visual state, case 8 calls `Click`, the enabled and disabled cases set visual states, and `default` breaks. Each body and its `break` sit on the label's line. Cases 10 and the braced case just after it already use the multi-line form, so the file disagrees with itself. The cause is style only, not logic. I split each label so its statements and `break` go on separate lines. Every sound call, visual state number and break stays exactly as it is. The function still returns 1 at the end.

I'm doing the same in the sibling button code. That covers `AdvancedButton::OnMessage` and the one-line `if (shown) ... else ...` in `Create` and `CreatePlane`, plus the one-line `if`/`else` and the long ternary in `CHoverButton`. Short guard ifs with no `else`, like `if (!plane) return 0;`, stay on one line. Those look acceptable in the target style, so I'm not touching them. The change is probably what a formatter produces, and running the formatter over these files should leave them unchanged afterward. Since the behaviour doesn't change, no new test is needed. The existing message-handling tests should still pass with each code giving the same return value and visual state.